The binding layer spells out each callable's parameter list more than once. The FoldRequest constructor has a list of parameter names, a separate signature with its message name and required count, and a hand-written docstring that repeats the same names. fold() and fold_file() keep their own name arrays in a header. These copies can drift apart, so error messages, argument matching and the signatures Python shows could end up disagreeing. Each Python-facing callable should have one description that drives argument matching, error text and docstrings, and the user-visible behaviour should stay as it is.

Today match_arguments takes a Signature that each caller builds itself. The Signature holds a function name used in messages, a span of C strings for the parameter names, and a required count. The request module builds constructor_signature from constructor_parameters with "FoldRequest.__new__()" and 1 required, and sizes its slot array with std::size of that array. Its request_doc then retypes the same eleven names. The content and file fold header keeps name arrays of its own. Nothing ties these copies together, so adding a parameter to one place and missing another is easy.

I want match_arguments to take a Surface value that identifies the callable. It should look up the name, parameters and required count from one registry entry. I'm keeping Signature, but only as a private struct inside this file's anonymous namespace. signature_of fills it from message_name, surface_entry(...).parameters and required_count, so the helpers refuse_extra_positionals, place_keyword and check_required barely change. Parameters become Parameter records rather than bare strings, so those helpers read .name. I'm choosing this over keeping a public Signature and rebuilding it from the registry in each caller, because that would leave the same duplication in every caller.

Callers change too. request_new sizes its slots with parameter_count(Surface::request) and passes Surface::request. The type's docstring and create_request_type use docstring(Surface::request). The content_fold_parameters and file_fold_parameters arrays go away, and the comment on the convert functions now points to fold() and fold_file() and the Engine methods of the same names. I still need to check every other caller of match_arguments, such as the module functions and the Engine methods, and move them to Surface values. The registry has to give parameter_count as a constant expression, because it sizes a stack array. The order of Parameter entries must match the slot indices that the convert functions read.

Tests should check that each error message stays exactly the same: extra positional arguments, "got multiple values for argument", and "missing 1 required positional argument". They should also check that keyword and positional mixes still fill the right slots, and that FoldRequest.__text_signature__ and __doc__ still list the same parameters in the same order.